The test for modules left behind by a crashed run only checks that the leftovers disappear within the 5-second window. It gives no sign of how long cleanup actually takes after start. Report that time so slow cleanup can be spotted. If cleanup never happens, stop the test before the later checks run.

In CrashedRunsModulesGoAtTheNextStart, the run is restarted with Test Sink A configured. The test then waits up to 5s for the tagged module count to reach zero and only records a non-fatal failure if that doesn't happen. The test then goes on to compare moduleNames() against the earlier snapshot, which produces a second, noisy failure whenever the wait timed out. The test also shows nothing about how close to the limit a passing run came. A cleanup that takes 4.9s looks the same as one that takes 50ms.

I'll take a steady_clock timestamp right before run.start and change the wait to ASSERT_TRUE, so a timeout stops the test with the pactl module listing. Once the wait passes, I'll printf the milliseconds elapsed since the start. steady_clock suits this because it can't jump. A plain printf keeps the number visible in normal test output without changing pass or fail. Using an ASSERT here doesn't hide anything useful, because the moduleNames comparison means nothing if the leftovers are still there.